The gear inventory has no way to set a minimum stock for a gear, and no way to see which gears have dropped to or below their minimum and need ordering. From the gear list's context menu, the user wants to set or clear a gear's minimum, and to list the gears that need ordering. The minimum is asked in a small box that accepts typed digits only. Empty input clears the minimum, and cancelling leaves the value as it was. Tests must be able to supply an answer in place of the dialog.

The shared UI module already asks for a file name through a replaceable answer. saveFileAnswer() holds a static std::function, and SaveFileAnswer swaps it in and restores the old one when it is destroyed, so tests never see a real dialog. The new minimum-stock question should follow the same shape. Beside it I keep a static std::function returning std::optional<QString>, plus a scoped holder that exchanges it in and puts the previous one back. askWholeNumber() returns that answer when one is set. Otherwise it shows a QInputDialog.

Cancelling and clearing have to stay apart. The result is nullopt when exec() is not Accepted and the text value otherwise, so an empty string means "no minimum". I want typed digits only, but the box must still take Return, Escape and Ctrl+V. I reuse installKeyFilter and isDigitKey from controls.h on the dialog's QLineEdit, allowing codes below 0x20 as well as digits. A paste can still bring anything, so the caller in the gear form checks isWholeNumber and isOversizedWholeNumber and refuses bad input. A spin box would force a range and could not express "empty", which is why I use a text dialog.

The gear form also needs a "Scorta minima…" menu action, a "Da ordinare…" action opening the to-order window, and the setMinimum slot. The header needs <optional>. A test should open the real dialog with "4" preselected and type "1a-2 ,5". Return should give "125", and closing the dialog should give nullopt.